The panel simulator's fault injector cannot imitate a panel that speaks on its own. A real panel sends touch-memory key frames (0x47) and wireless reports (0x48) whenever it likes, and these can land right in front of an answer or take the place of one that is lost. The simulator should be able to inject such frames every Nth answer. That way the exchange code can be tested to make sure it never mistakes them for the answer to its request.

Right now `deliver` either returns nothing (when acking has stopped or the frame is a drop), or it takes the answer and may corrupt its checksum or swap its opcode before splitting it. Nothing the panel says of its own accord ever reaches the peer. I'll add an `unpromptedEvery` option. On a hit, one of the panel's own frames goes ahead of the answer in the same delivery. It is built with `BuildFrame`, taking turns between a fixed 0x47 key frame and a 0x48 wireless report that steps through sub-codes 00–03. A counter, `unpromptedSent_`, keeps the sequence repeatable instead of drawing it from the random generator.

Edge cases matter. When the answer is also dropped, the own frame should still go out alone, since a panel keeps talking over a lossy link. When acking has stopped, it is cleaner to send nothing at all. I put the own frame in front of the answer before corruption and the opcode swap run, so those faults now apply to the joined text. That probably changes what gets hit, and it needs a look. The exchange tests should pin two things: an unprompted frame before an answer must never end an attempt, and a delivery holding only that frame must count as unanswered.